ManualDispatchQueue can only run its queued tasks oldest first, on the thread that drains it. Tests that need to run tasks out of order, or wait until another thread has queued some, end up writing their own queue class. The shared manual queue should support this directly, so tests can drop their private copies.

Today ManualDispatchQueue keeps a mutex-guarded deque. It offers runOne, runUntilIdle and pendingCount, so draining is oldest first only. The module test fixture has its own HeldDelivery class that reimplements the same queue, adding a blocking wait for requests and removal by index. Rather than keep that duplicate, I am moving both abilities into ManualDispatchQueue. take(index) removes the task at that position and returns it without running it, so the caller chooses when and on which thread to run it. An index past the end throws std::out_of_range. waitUntilQueued(count) blocks on a condition variable until a running total, queuedCount_, reaches count. async bumps that total and notifies after releasing the lock.

I am counting tasks ever queued rather than tasks still pending, so the wait still returns after tasks are taken or run. Otherwise a wait for three arrivals could hang once one has been consumed. The fixture then switches to ManualDispatchQueue. The test should queue from another thread, wait for three, take out of order, check the throw on a bad index, and wait again after draining.